Scripting.Dictionary currently lives in the VBScript language code and is registered as a VBScript language object, even though it belongs to the scripting object library that any page language can create with Server.CreateObject. It should sit with the other object libraries, so that availability no longer depends on VBScript's registration.

Today the dictionary is declared in host/vbscript/Dictionary.h inside kelvane::host::vbscript, and RegisterLanguageObjects registers it next to VBScript.RegExp. That ties a general library object to one language's setup. I'm moving the implementation to host/objects/scripting/Dictionary.h under kelvane::host::scripting and dropping it from RegisterLanguageObjects, whose comment will then list only VBScript.RegExp. Registration moves to a separate object-library path, which probably also covers ADODB later. A plain rename inside the vbscript namespace would leave the ownership problem as it is.

This file is a test with a FakeServer that builds Scripting.Dictionary by hand. It needs only the new include and the scripting::CreateDictionary qualifier. Its behaviour stays the same, and VBScript.RegExp still comes from CreateRegExp. Other callers, such as the memory test and another fake Server, need the same update. It is still worth checking that something calls the new library registration, or pages will lose Scripting.Dictionary.